Several test files each carry their own identical copy of a small scope guard that sets the engine thread pool to a given size and restores it afterwards. Keep one shared version for all tests so the copies cannot drift apart and new tests can reuse it.

Right now this test file, the thread pool test and another operation test each define a private class in an anonymous namespace. It saves EngineThreadPool().Threads() in its constructor, calls SetThreads with the requested count, and restores the saved value in its destructor. The three copies are word-for-word the same. That is only duplication, but any fix to one copy has to be repeated by hand in the others. The tests already share a helpers header in the twtest namespace, alongside TempDir, ReadFile and WriteFile, so the guard belongs there.

I will move it into that header as twtest::TPoolSize. It needs the image/threadpool.h include, and since the header does not import the tw namespace, the calls must be qualified with tw::. I will also delete copying. Copying the guard would restore the saved size twice, and probably out of order. Each test file then drops its local class and adds a using-declaration. The thread pool test also has to start including the helpers header. Behaviour stays the same, so the existing tests that run at 1, 2, 3 and 7 threads already cover it.